The impulse-response command is only checked end to end against a straight wire and a one-pole low-pass filter on the private sound server. Nothing covers a device whose response arrives late, like a microphone a few metres or tens of metres away. We need to know that `ir` with a reference channel handles a real delay line of 10 ms and of 100 ms. The 1/3-octave smoothed CSV should stay flat and carry the delay's linear phase. The WAV should mark its time zero correctly and hold a flat response from just above the sweep's start to near its top.

Today the test class sets up a private sound server with a null sink, a left and a right path, and the LADSPA SDK's one-pole low-pass filter on the right path. It checks `ir` against that filter's published formula and against the stepped sine. That covers magnitude shaping with almost no delay. It says nothing about the work elsewhere on keeping a delayed response whole: the smoothing that should keep a delay's linear phase, the WAV's time zero with 10 ms kept before it, and the tail after the sweep. A delay line is the cleanest device for that, since its magnitude is flat and its phase is exactly -360 f d.

I add two more routes per delay, both fed from one new mono null sink used as the command's output. One loopback takes its monitor straight into `tonvix_left`. The other sends it through the SDK's `delay_5s` plugin into `tonvix_right`, with the delay given in seconds from the millisecond value. The same loop setup as the existing modules applies: `adjust_time=0`, 40 ms latency, no remix. Both delays share one loop in `initTestCase`, and the test loops over the same pair, so I keep the values in one static constexpr array.

I can't assume the nominal delay of 480 or 4800 frames at `Rate`. The two loopbacks come from the same monitor but settle on their own, so they may end up whole frames apart. So I measure the delay from the WAV: `ImpulsePeak` minus `TimeZero`, rounded to whole frames. I only require it to lie within 2000 frames of nominal, which is loose but still tells the two delays apart and catches a lost time zero. `TimeZero` itself must be exactly 480, the 10 ms lead the WAV writer keeps. Because of this the file needs the `ImpulsePeak`, `RealFft` and `WaveFile` headers.

The CSV check covers 30 Hz to 16 kHz. The level must be within 0.05 dB of zero. The phase, after adding back 360 f d / Rate, must be within 1 degree, folded with `std::remainder` into ±180 so wrapping and whole turns don't matter. A plain log-symmetric mean of the phase would bend it by tens of degrees at high frequency, so this check pins the phase-aware smoothing down end to end, not only in the unit test.

For the WAV, I zero-pad to `TRealFft::NiceSize` and take the magnitude of every bin. I require it within 0.1 dB from 30 Hz, a fifth above the 20 Hz start, up to 19 kHz. The upper edge sits a little below the 20 kHz stop to stay clear of the sweep's edge. This shows the file holds the whole delayed peak and its surroundings rather than a gated or cut-off piece. The 100 ms case is the harder one and relies on the default tail being long enough. Both routes are mono at 48000, matching the frame rate the test already stores in settings.

I log the measured total delay and the worst deviations for each line so a failure can be read at once. Then I assert the three bounds. The header comment at the top of the file also gets a sentence saying the two extra sinks carry the sweep through delay lines of 10 ms and 100 ms, and that the response must be the delay's.